When a credit query form or a credit authorization form prints a detail page, it calls the embedded web view's own print directly. That path bypasses the shared printing flow, so the printout and its handling differ from other screens. Printing from these forms should go through the common print facility, the same as the rest of the application.

In TCreditQueryFrm::PrintBtnClick, when the active detail page is anything other than FlowSht, the code calls IeWeb->Print(true) and returns. TCreditAuthFrm::PrintBtnClick does the same, and a comment there says a cancelled job is the person's choice, not an error. List printing elsewhere goes through the credit-specific PrintRecordList in credit/forms/list_print.h. Calling the browser control directly ties these screens to the web view's own print path, so they can't share the desktop print handling. The scenario desktop's Print records a "print" or "preview" line with the page's size, which probably depends on printing going through it.

I'll call PrintWebView(IeWeb, false) from print/forms/record_view.h on both forms. In the query form, the list includes move from credit/forms/list_print.h to print/print_list.h. The other credit print paths switch from PrintRecordList to PrintList, which takes a header record with TITLE. I still need to confirm that PrintWebView treats a cancelled dialog as a normal outcome and not an error. A scenario test should print from a non-flow detail page and check that a "print dialog" line is logged, followed by either a "print:" line with the PDF or a "print failed:" line.